The sparse products that stream a single CSR matrix through memory run well below memory bandwidth on large matrices. These are the plain matrix–vector product, the quadratic form, and the weighted sum applied when the reference sits in the derivative. The processor's own prefetch stops at 4 KiB boundaries, so the reads of the values and column arrays keep stalling. These products should run at memory speed and give exactly the same results as now. Products that walk several matrices block by block should not get slower.

Today row_sums checks whether the rows of a block are in bounds together. If they are, it walks them in order, and for each row it hands entries_sum the entry range from ia[i-1] to ia[i]-1. It fetches nothing early. For a product that streams one large matrix, each pass over a.data() and ja.data() waits on memory every time it crosses a 4 KiB page, because the hardware prefetcher does not go past that boundary. I want software prefetch at a fixed distance ahead: 512 entries, which is 4 KiB of doubles. Only the single-matrix callers should get it, since the multi-matrix block products ran slower with it. So I am making it a compile-time choice, a template parameter that defaults to reading as needed. Existing callers then stay as they are, and csr_matvec, quadratic_form (through add_form) and the ref_in_deriv path of apply_wtw opt in.

There are edge cases. The prefetch address is clamped to the last entry, taken from the shorter of a and ja, so it never points past the arrays. If that index is negative because the arrays are empty, I skip prefetching. I also skip it when the block averages fewer than two entries per row. A diagonal would otherwise issue one prefetch for every 8 bytes, which costs more than it saves. Blocks that fail rows_in_bounds keep the row-by-row checked path, so the stops and their order stay the same.

Tests should show that every product that now prefetches gives bit-identical sums to the default path. They should cover a diagonal, an empty or zero-entry matrix, rows near the end of the arrays where the clamp applies, and out-of-bounds rows that fall back. Timing is better judged by benchmark than by unit test.